A restored copy of the book should carry everything kept under Tools > Options, plus the dated mileage rates, and nothing in the backup tests checks that today. The settings in question are the distance unit, the tax form, that form's lines and the season's start month. Now that mileage has a unit and rates by date, a user who backs up and later restores must get the same unit, form and rate history back, not a mix of old and current values. Also, when the damaged-copy refusal test fails, it should show the actual message text.

The backup tests already check several things. A damaged copy is refused with an Error message that starts with a fixed sentence. A good copy shows what it holds and replaces the book when the user answers Yes, and the archive's inspect reports the contestant count afterwards. None of them looks at settings or at the mileage rates table. With distance units, purposes and dated rates now part of the book, a backup that quietly drops or keeps stale options would be a real loss for the user. A test should pin that down before anyone relies on it.

I want the new test to drive the same path a user takes: trigger mnuToolsBackUp with a chosen file, then trigger mnuToolsRestore on the same path with a Yes answer queued. Going through the menus, rather than calling the archive directly, covers the whole flow that decides what goes into a copy and what comes back out. The setup saves five settings through SaveSettings. Two of them, SeasonStartMonth and MileageRate, already existed in some form. The other three are the distance unit, the tax form, and a tax line keyed by form and category. It also saves two dated rates through SaveMileageRates: one from the earliest day, 0100-01-01, and one from 2022-07-01, both in tenth cents.

To prove the restore really replaced anything, I change the book after the backup. SeasonStartMonth becomes 1 and the rates collapse to a single earliest-day rate of 700. I assert that the settings now differ from the snapshot, so the final comparison cannot pass by accident. I call MessageBox::clearRecords before the restore so that lastMessage belongs to the restore and not to the backup. If that message is not Information, I print its text, because a refusal's wording is the quickest clue.

Two comparison details matter. The order in which LoadSettings returns rows is probably not guaranteed, so I sort the name=value lines before joining them. The rates I leave in load order and compare to an exact string with both dates. That also checks they come back in date order. It also checks that the year-100 date prints as 0100-01-01 and that the values stay as integers, 585 and 625. Before the backup I assert that DistanceUnit=Kilometres is present and that the rates read back as expected. That way a failure in the save step is not blamed on the restore.

The damaged-copy test has a weakness. Its startsWith check fails silently, with no indication of what the message said. I attach refusal.text to that expectation, as the reason check just below it already does.

The code that builds and validates copies must include the rates table and the new columns. The copy-validation tests for bad rates and units, and the CSV import with purpose and unit, probably cover that side. This test only needs to establish that a full backup and restore returns the exact options and rate history the user had when the copy was made.